This file does not match the project's formatting rules. Running the formatter over it changes two spots: the `Run` constructor's member-initializer list is wrapped where it fits on one line, and an entry in the `runAll` configuration table is misaligned by one space. Bring the file into line with the formatter so format checks pass and later changes do not pick up unrelated formatting noise.

In the `Run` constructor, the initializer list for `m_application`, `m_stream`, `m_shared` and `m_held` is split across two lines, but the whole list fits within the column limit. In `runAll`, the table of benchmark configurations is laid out in two aligned columns. The entry `{"plain", "flood", "random", "nolog", "50"}` has two spaces after its comma where one would line it up with the column, so the `reader` entry beside it sits out of line with the rest of the column. Both are probably leftovers from hand edits made without running the formatter.

I'm only changing whitespace: the initializer list goes on a single line, and the extra space in the table comes out. Initialization order, the configuration entries and their order stay exactly as they are, so behaviour doesn't change. I'm not adding or changing any tests, since nothing observable changes. The meaningful check is that the formatter reports no further changes for this file, and that it still builds and runs the same benchmark set.